Pressing F1 in the program options dialog does nothing, even though the help has an options topic. F1 there should open the help at that topic. The help window must also stay usable while the modal dialog is still open; today the dialog would block it. When the current language has no help page, the German page should appear instead. When the help file is missing entirely, no message box should pop up. The help window itself should say which file is missing.

Today `THelpWindow::ShowTopic` joins `HelpFolder()` and the help file name. If that file does not exist, it returns false. The main window then raises a message box saying the help file is missing. `TopicOfContext` only knows context 20 and falls back to the general topic for everything else. The options dialog has no F1 handling at all. On top of that, the help window is a top-level window parented to the main window. When it is opened from a modal dialog, the modal blocking would make it unusable until the dialog closes.

I will move the choice of which file and topic to load into a small resolver, `THelpPages::Resolve`. It works from a folder the window keeps, `folder_`, which defaults to `HelpFolder()` but can be passed in so tests can use a temporary folder. Probably the resolver is where the German fallback lives. Keeping it separate keeps the widget thin and the lookup testable on its own. When nothing is found, I write an escaped note into the browser with the missing path, still show the window, and return false. A message box from inside a modal dialog would only stack another modal on top, so I want to avoid it. The main window then simply calls `ShowTopic` and ignores the result. I also map context 320 to `Hlp_Optionen`. The options dialog gets an F1 shortcut that calls a new `showHelpContext` callback in its `TMainWindow` bundle, and the main window wires that callback to `ShowHelpContext`.

For the modal case, Qt decides blocking when a window is shown. So if `QApplication::activeModalWidget()` is some other widget that has a window handle, I `create()` the help window and, only when its transient parent differs, hide it first and then set the transient parent to the modal's window. This skips the case where the modal widget is the help window itself, and the case where the modal widget has no native handle.

Tests should pin down four things: the inline note and the false result for a missing file, the German fallback, F1 in the options dialog reaching context 320, and the help window being unblocked while the dialog is open.